The "Drucken" menu exists, but none of its entries does anything. "Mitgliedslisten", "Buchungsdaten" and "Jahresabschluss" stay greyed out even with a database open. The "Drucken" buttons on the member query, leavers, booking query and arrears screens are also disabled. Users need to print member lists, booking lists and the year-end statement from the menu. They also need to print exactly the list a selection screen has narrowed down. From the menu they should still be able to go on and narrow or sort the list first. "Etiketten drucken" can stay for later.

Right now the main window builds the "Drucken" menu with four entries: Mitgliedslisten, Buchungsdaten, Jahresabschluss and Etiketten drucken. It gives none of them a handler. They are also missing from the list in updateDatabaseActions, which enables actions when a database is open, so they stay disabled. On the selection screens the print buttons are disabled in the constructors with comments saying they "wait for the print dialog". This applies to TMitgliederAuswertenF, TAustritteF and TBeitragssaumF, while TBuchungenAuswertenF's comment says printing the bookings shown comes with the booking lists. The print dialogs now exist as TDruckerDialogF for lists and TDruckerDialogF1 for the statement, so the waiting is over.

The main window should own one instance of each dialog, as it already owns every other screen. Each selection screen gets a printList callback, a std::function the main window sets, just as openMemberEntry and openFeePayment are wired today. I prefer this to having the screens know about the dialog themselves. The list dialog's columns follow visibleColumns_, which only the main window knows, so I pass it a visibleColumns lambda. The screens' buttons just call printList through guarded when it is set, which keeps them testable on their own.

The list dialog serves two roles. From a selection screen it prints the dataset as that screen has narrowed it, and it must not offer to go and narrow it again. From the menu it should offer "… eingrenzen/sortieren". If the user picks that, the dialog closes with a special return code, kOpenQuery, and the main window then opens the query screen of that mode. That is the member query in member mode and the booking query in booking mode. So I need separate entry points. printMembersFromMenu and printBookingsFromMenu set mode and offerQuery(true), run the dialog, then check returnCode. printMemberList and printBookingList set offerQuery(false). The query, leavers and arrears screens all use printMemberList, and the booking query uses printBookingList. printStatement simply runs the statement dialog.

One edge case is a stale return code. The dialog is reused, so after acting on kOpenQuery I reset returnCode to 0. Otherwise a later run that ends some other way could reopen the query screen. I read the code after execScreen returns. I should probably check that execScreen does not throw away or overwrite returnCode in a way that breaks this. Another point is the wording: the dialog's flag and return code work as hand-off signals between dialog and window, so I keep them named on the dialog class.

Other things have to change with this. The header needs forward declarations, accessors printDialog() and statementDialog() for tests, the five public methods and the two members. The three print actions join the database-dependent list in updateDatabaseActions. ActEtiketten stays out because labels come later. Each of the four screen headers gains a printList member, and the arrears screen's header needs functional included. The arrears screen keeps its export button disabled, since the export still waits for the member export.

The tests should cover several things. With no database open, ActDruckMitglieder stays disabled, and the comment needs updating to say why. With a database open, the three print actions are enabled and ActEtiketten is not. In the arrears test, clicking the print button should show TDruckerDialogF and nothing else, and the export button should remain disabled. I would also like a test that the menu route with kOpenQuery opens the matching query screen afterwards, and that a plain close does not.